The batch summary workbook is built the same way no matter how long the list of results is. A very long batch therefore holds a large amount in memory while the file is written, and all of its texts end up in one shared table that keeps growing with every row. Long lists should be written out progressively instead, while short lists keep producing the workbook they produce today. In both cases the visible result must not change: the same cells, texts kept as text, real numbers and dates, frozen heading row, filter, and no leftover files beside the output.

Right now `writeSummaryXlsx(path, lines)` creates `xlsx::Workbook book(QStringLiteral("Souhrn"))`, sets the headings from `kColumns`, and fills one row per result through `lines.forEach`. Nothing in that path depends on the size of the batch. The existing test checks the result by unzipping the file. It looks for texts such as ">00123455<", "=1+1 Farma, s.r.o." and "Žadatel" in `xl/sharedStrings.xml`. It checks that the sheet has no `<f>`, and that A2, F2, H2, I2 and J2 are plain numeric `<v>` cells, with the date stored as its day number. It also checks the frozen pane, the `_FilterDatabase` name in the workbook, and that only `souhrn.xlsx` is left in the directory.

The cost on long batches comes from that shared-strings layout. Every distinct text has to be gathered into one table before the file is complete, so memory grows with the number of rows. I want the workbook to be able to write its sheet row by row instead, with each text placed in its own cell. So the workbook constructor gets a writing mode, and `writeSummaryXlsx` gains an overload that takes the mode explicitly. The existing two-argument form keeps its signature and picks the streamed mode only when `lines.counts().all` is strictly greater than a threshold. Below or at that number, nothing changes for existing output.

Why not stream always? Short summaries are the common case, and their current form is fine, so I'd rather not change their files. And why not leave the choice entirely inside the library, decided by row count? Then the only way to test the streamed path would be to build a batch longer than the threshold. An explicit overload lets one result line go through both modes cheaply. The threshold check itself stays in one place, in the two-argument overload.

Things I need to keep identical across both modes. The leading-zero identifier and the formula-looking company name must stay text and must never become a number or an `<f>`. Numeric columns and the date must stay numeric cells, with the same `s` style attribute and no `t`. The frozen heading pane and the autofilter defined name must be there too. Streaming will probably write through some intermediate file or temporary storage. Whatever it uses has to be gone afterwards, which is exactly what the directory-listing check enforces. The same check also catches a failed streamed write that leaves partial output behind.

The test call `writeSummaryXlsx(path, {r})` relies on a brace list turning into `BatchLines`. With a second overload and an explicit mode argument, it's clearer to wrap the single result as held lines explicitly. The header declaring `writeSummaryXlsx` and the xlsx workbook class both need the new parameter. Any other callers of the `Workbook` constructor still need a look, to make sure they keep the held behaviour.

For the test, I'll run the write and all its checks in a loop over both modes, writing to the same path each time. The only real difference is where the texts live. In held mode they come from `xl/sharedStrings.xml`, and in streamed mode from `xl/worksheets/sheet1.xml`. So the test picks the part to search by mode and keeps every other assertion the same. The cell-number regex already matches either layout, because numeric cells look the same in both. A comment will note why the streamed workbook has no shared table. The loop also shows that a second write over an existing file leaves nothing behind.